The examination window's words and the study's refusals sit in two separate text headers, and each of them splits English and Japanese into separate tables. That lets the two languages drift apart: one wording can be added or changed in one language and forgotten in the other. I want each of these messages written once, with both wordings together, so the English and Japanese tables stay in step.

Right now the English table builds EnglishTexts by applying WithTexts twice: once with ExamTextsEnglish from ExamMessageTexts.h, then with StudyTextsEnglish from StudyMessageTexts.h. The Japanese table does the same with its own pair. That makes four parallel arrays keyed by MessageId. Nothing ties an English entry to its Japanese counterpart, so a message can go missing in one language without anyone noticing. I will merge the two headers into one. Each entry carries the Id plus the English and Japanese strings on a single line. A helper picks one language and folds the entries into a table, and both language files call that helper with their Language value. The order stays the same: examination window first, then the study's refusals.

Both language files and the comment on StudyRefused in the MessageId enum have to point at the new header. The leftover "examination window" comment at the end of Texts is now meaningless and should go. The refusals' English wordings are what veltrim-calc and the Python module print, so those strings need to stay exactly as they are. A test should compare the built English and Japanese tables before and after the merge. It should also check that every exam and study Id resolves to a non-empty string in both languages.